The crash-test preload library counts only write, fsync, rename and unlink as calls that change storage, and it traces only fsync, rename and unlink. When fwdeploy removes a directory, that step is never a kill point and never shows up in the trace. The crash test therefore cannot simulate a crash just before a directory removal, and it cannot check where that removal falls in the order of flushes.

The preload wraps the tool's storage-changing calls. Each wrapper calls count_call, which raises SIGKILL once the count reaches FWDEPLOY_KILL_AT. The wrapper then calls trace, which prints a "call: ..." line when FWDEPLOY_TRACE_CALLS is set, and finally forwards to the real symbol found through next. unlink already follows this pattern with a single path argument. rmdir has the same signature, so the simplest fix is a matching wrapper that counts, traces as "rmdir" with the path and a NULL second argument, and forwards to next("rmdir"). I am not adding a generic hook or folding directory removal into the unlink trace name. A separate "call: rmdir PATH" keeps the trace explicit, so a test can tell a file removal from a directory removal.

The header comment lists both the counted calls and the trace formats, so both need rmdir added, or they will contradict the code. Adding a counted call shifts the N at which every later call is reached for any package whose deploy removes directories. Any test that hard-codes a kill point or compares trace output probably needs a look. The crash test should step N through a deploy that removes a directory and check that killing just before the rmdir leaves a recoverable state. It should also assert that the "call: rmdir" line appears in the expected order relative to the fsync lines.